In the grids, the row's context menu (for example 查看走势, or 撤单 for a waiting order) opens with the mouse or the Menu key, but not with Shift+F10. Keyboards without a Menu key then have no way to reach it. Shift+F10 should open the same menu for the current row, under its cell, just as the Menu key does.

Today `GridKeys::eventFilter` passes key presses to `keyPressed` only when there is no modifier or only the keypad modifier. So Shift+F10 never reaches the row-menu logic and goes on to the view. The Menu key works because it arrives as a `QContextMenuEvent` with reason `Keyboard`. That branch sets `row` from `currentRow()` and `at` from the bottom-left of the current cell's `visualRect`, mapped to global, and then, probably, falls through to the shared code after the switch that calls `onMenu`. I don't want to build a fake context-menu event for Shift+F10. Instead I'll move "current row's menu, under its cell" into one private helper, `menuFromKeyboard`, and call it from both the Menu-key branch and a Shift+F10 check. That check runs before the modifier filter and is guarded by `onMenu` being set. Both paths then return true, so the view never gets the event a second time.

The helper returns without opening anything when `currentRow()` is negative. An invalid cell rect still falls back to `QPoint()`, as before. The helper's declaration has to go in the header next to the other private helpers. The existing keyboard test should gain a Shift+F10 case, sent with `QTest::keyClick` to the grid, and check that the menu it opens lists the same entries as the mouse and Menu-key paths.